When the log or settings folder stops responding (for example a hung network share, or a pipe sitting at a log path), writing settings, the conversation log or the logbook blocks the whole terminal. Writes should not hold up the program. A stalled folder should be reported once, and records that could not be written should be kept and written when the folder responds again.

Today Logbook::write appends straight to the ADIF file on the calling thread and, unless the program is closing, shows a message box if that fails. Settings and the conversation log presumably write synchronously as well. One unresponsive folder therefore freezes the UI. The Session already owns the pieces involved, so it is the natural place to hand settings and log a shared files writer and to subscribe to its stalled signal. Logbook now queues records, and its waitingChanged should reach the presenter through showQsosWaiting so the user sees that QSOs are waiting.

The stalled handler receives a file path. I reduce it to the folder path and remember each folder I have already told about in m_stallsTold, so a hung share produces one warning rather than one per write. The message names the folder, the file and the bound taken from files.stallBound(). While TerminarAplicacion is set (presumably during shutdown) I send the warning to qWarning instead of a box. Tests should use pipes at the log paths to check that nothing blocks, that the warning appears once per folder, and that records left waiting are written at startup.